The command-line refresh (what `korvel layout` and `korvel matches` run) goes through the document's whole build. That means it copies the loaded input into the build, evaluates a second copy of the theory, and still makes the parts only an open document needs: the file view's lines, the storage check and the scratch file. For a large theory this holds the theory in memory twice and does wasted work. The in-line refresh should keep one theory in memory and skip the document-only output, with the same results as today.

Right now `StartEvaluation` and `EvaluateWithLayoutIssues` both call `PrepareEvaluation`, which makes a copy of the theory and evaluates that copy. This makes sense for the document's build, where a runner or the layout may read the original theory while the evaluation runs. The in-line refresh has no runner and no layout aside, so nothing else reads the theory, and the copy only doubles the memory. `Run` also always calls `WriteOut` when there is no writing thread, and that produces the file view, the storage check and the scratch file, which a one-shot command never uses. `Refresh` also takes its request by const reference and copies `Loaded` and `Layout` into the build, so the input is held twice as well.

I'll add two fields to the build, `WritesOut` (default true) and `EvaluateInPlace` (default false), so the document's behaviour stays the same. Both places that prepare an evaluation will go through one helper, `NewEvaluation`. It calls a new `PrepareEvaluationInPlace` when `EvaluateInPlace` is set, and otherwise calls `PrepareEvaluation` with `Early` as before. The in-place path builds the `TStructureEvaluation` directly on the theory, so its marks land on the theory itself. It does not pass `Early` along, since an early framework evaluation is checked against a copy. `Refresh` will take the request by value and move from it, and the `layout` and `matches` callers will move `*loaded` into it. I'll set the flag on `Refresh` rather than deciding inside the build, because only that caller knows nothing else holds the theory.

The beside path with `EvaluateBeside` must keep copying. `EvaluateWithLayoutIssues` re-prepares on the same theory, which is fine because the earlier in-place job has already finished in line. Tests should check that `layout` and `matches` output stays the same, that statuses still appear when layout adds issues, and that the document's build still writes out.